Keychain-backed stores quietly fall back to a process-wide secret store when they are not given one. That global state hides which keychain is in use and makes tests fragile. Every owner should hand its keychain over explicitly, and no implicit default should remain.

Today BackendKeychainStore defaults `purpose` to the session purpose and `keychain` to null. Its comment says that without a secret store it uses the process-wide one. ProcessWideHooks installs that shared store through SecretStore::setShared, and BackendClient builds a BackendKeychainStore with only executor and environment when no credential store is passed. The result is a hidden dependency on global setup. A store made outside AppServices, or after the hooks are torn down, silently talks to whatever shared store is installed.

I am making both parameters required and documenting `keychain` as not null, rather than keeping a null-means-shared fallback. With the hooks no longer calling setShared, a fallback would have nothing left to fall back to. Every caller has to change: BackendClient gains a constructor that takes a keychain, and BackendReviewFileStore, AccountDeletionModel and the journal cleanup take one too. The remaining uses of the shared store still need a look. Tests should check that the item's service and account come from the environment and purpose passed in, and that operations go to the injected store.